The command-line folder encryption cannot be interrupted cleanly. A Ctrl-C, SIGTERM or SIGHUP during EncryptFolder can leave the folder under a temporary name, a half-made container, a mounted device or an assigned drive letter, so the user has to clean up by hand. A stop asked before any file has moved should undo everything, put the folder back as it was, and say so. Once files are moving, the run should finish. A recovery that runs while encryption is still going must not treat the temporary folder or the container as abandoned.

EncryptFolder works in fixed steps. It renames the folder to a temporary name, checks the sizes against free space, creates the container, mounts it on a free device, takes a drive letter, formats it, moves the files in, and links the volume back at the folder's path. Each failure after the rename and before the move goes through Fail(run, stringId), which uses the run's flags (folderRenamed, containerCreated, deviceNumber, driveLetter) to undo what was done. Nothing asks the user's side whether to keep going. On the command line a signal simply arrives at whatever moment it arrives, and that undo path never gets a chance to run.

The workflow user interface gets a virtual StopRequested that returns false by default, so the dialogs never stop. TerminalUser overrides it to report StopSignals::Requested(). The interface comment fixes the contract: ask between steps, never inside one. Before the files move, a stop undoes everything. After they start, the run finishes. I follow that contract instead of trying to abort a running step. Stopping inside the move or the format could leave files split between the temporary folder and the volume, and then nothing could be undone cleanly.

The checks go right after each flag that Fail relies on has been set: after folderRenamed, after the size checks, after containerCreated, after a successful mount, after driveLetter is assigned, and last after formatting. Placing them this way means Fail always sees an accurate record of what to undo. For example, a stop right after the letter is taken removes that letter, because it was recorded first. The check after formatting is the last point where everything can be undone, and I note that in a comment. Once MoveFiles begins, a later stop request is ignored and the run completes.

Stop(run) shows a plain message saying the operation was interrupted and the folder is back as it was, then calls Fail(run, 0). The undo comment treats stringId 0 as a special case, probably meaning no error message. The user sees the interruption message rather than a failure message, and the cleanup code stays in one place.

A stop that undoes a half-finished run brings in a second problem: recovery. If a recovery finds the temporary folder or the container while this run is still working in them, it might restore or delete them underneath the run. So Run holds an EncryptionLock. I take it on folderPath_ before the rename, because the lock should go with the folder, and the temporary folder must never exist without a lock. I take it again on containerPath_ once the container exists. How EncryptionLock marks and releases the lock, and whether recovery already checks for it, still needs a look. Presumably the lock is released when Run is destroyed. The header needs the include, the lock member and the Stop declaration.

Tests should use a fake user that starts returning true from StopRequested at a chosen step. For every stop point before the move, the folder should end up back under its own name with its contents intact, with no container file, no device in use and no drive letter left behind, and the interruption text shown. A stop requested once the move has started should still leave a finished, linked volume. A recovery run while encryption is in progress should leave the temporary folder and the container untouched.